Provisional TAJ numbers given to prison-service lines that arrive without one can repeat a number already in use. The highest existing number is looked up only among this employer's pending lines, or else among persons. A number once given must never be given again. When no further provisional number can be formed, the import should stop with a clear message instead of writing an empty TAJ.

In `ExternalReceiver::make`, the base for new provisional numbers comes from `ReportStore::highestProvisionalTaj(id)`. That function first takes the highest "9%" TAJ from `jel_temp` for this employer. Only if there is none does it look in `taj`. It never checks other employers' pending lines, relations, or the report history. Its LIKE match also lets non-nine-digit values sort to the top. So a fresh import can hand out a number that already exists elsewhere. I'm dropping the employer parameter and making the store return the highest nine-digit, all-digit value starting with 9 across `taj`, `taj_jogcim`, `jel_temp` and `jel_tete`. The caller then just calls it without an id, and `nextProvisionalBase` stays as it is.

The other edge is running out of numbers. When `ReportLineRules::provisionalTaj` yields an empty string, which is probably its answer past the top of the range, I abort via `fail`, citing the item's number taken from the raw record. Tests should pin down three things: a number present only in `jel_tete` or under another employer is skipped, malformed values are ignored, and exhaustion produces the failure.